The edit manager keeps its linker and connection in a private state of its own. The shared eBay clock it uses, in ViewRowKeys and in the snipe form's countdown, knows nothing of the component. The clock should work from the edit manager's component context, like the rest of its shared state, so that time reads come from that component.

Right now ViewRowKeys builds its read-only query with the time from a default-constructed LWParseEngine::cEBayClock. mMain keeps the linker and connection in an anonymous State struct. I'm moving that state into a cComponentContext that mMain::Context() exposes, and cSharer will hand &mMain::Context() to cSharerBase. With that in place, the clock can be built from the context instead of standing alone. Here that means including mMain.h and passing mMain::Context() to the cEBayClock constructor. frmSnipeEdit's TimeLeftTick needs the same change when it lazily creates m_clock. I'm not keeping the free Linker and Connection wrappers as the clock's inputs. The context is now the single holder, and the clock probably wants the whole context.

Other places that default-construct cEBayClock still need a look. The existing behaviour stays as it is: the early nullopt when there is no connection or no key columns, and the try block around the query. A test should check two things. The first is that ViewRowKeys still returns nullopt without a connection. The second is that after ResetForTesting, which now calls Context().Reset(), the clock sees the reset context.